The Socket class declares SetIPv6Only twice: once with the general socket options, and again among the listener-only options. A class cannot declare the same member twice, so the header does not compile, and the method also appears to be defined in two places. It should be declared and defined once, and its comment should keep the Windows-versus-Linux default behaviour.

Right now SetIPv6Only(bool) sits next to SetNoDelay and SetBroadcast with a one-line IPV6_V6ONLY comment. The same signature appears again under the listener block, after SetReuseAddress, with a longer note: Windows defaults to on, Linux to off (dual stack), so an IPv6 socket bound to [::] on Linux also receives IPv4 datagrams and broadcasts. Redeclaring a member function in a class is ill-formed. The listener file on one side also defines Socket::SetIPv6Only with SetDword on IPPROTO_IPV6/IPV6_V6ONLY. If the general socket code defines it too, which is probably the case but still needs a check, the link fails with a duplicate symbol.

I keep the general declaration because the option is not specific to listeners. I move the platform note onto it and drop the listener copy and its definition. The listener file keeps SetReuseAddress and SetMulticastLoop. I have to confirm that every platform's general socket code defines SetIPv6Only, or the link fails the other way. A test only needs to build on both platforms and check that a listener's IPv6 socket still gets V6ONLY set, so on Linux it does not take IPv4 broadcasts.